The audio-thread test checks that no allocation, free or file open happens on SDL's audio thread while songs play. Today it runs only against the bare voices, Tone and SoundFont. A generated band adds work that runs live: contest stations come and go, QRN events start and end, and the AGC runs. None of that is checked for real-time safety. The test should also cover each voice with a generated band that has heavy QRN, so that a regression in the band path gets caught.

At present AudioThreadRule is parameterised on VoiceKind alone. The instantiation lists Tone and SoundFont and names each case with VoiceName. The test body opens the device, sets the voice, opens the MIDI in kTextSlot, plays it, and counts allocations, frees and opens on a thread named like SDL's. The band path is never switched on here, so its moving parts never run under the counter. Those parts are stations appearing and leaving, QRN events, and the AGC. They are exactly where a stray push_back or reallocation could slip in.

I'll make the parameter a tuple of VoiceKind and BandPreset and build it with Combine over both voices and over Off and Contest. Off keeps the current cases unchanged. Contest is the busiest preset. I'll also force band.qrn to QrnKind::Heavy after PresetBand, so QRN events surely start and stop during the run whatever the preset's default is. When the preset is Off I skip SetBand entirely, so that case stays the same path as today. I'd rather combine the parameters than write a separate band-only test. That way every voice is paired with the band, and the SoundFont warning check still applies.

The test names need to stay valid gtest identifiers. I'll join VoiceName and BandPresetName with "_band_", which assumes BandPresetName returns plain alphanumeric text; that probably holds, but it needs a look. SetBand has to be called before Open so the band is built off the audio thread. The test should keep asserting zero allocation, free and open calls while playing in all four combinations. Alongside this, the Mixer determinism test is being extended to run with a Poor band too.